The solved check should report a puzzle as unsolved when a circle sits on the middle of a link, whatever the link's direction. Today only horizontal links appear to be covered. A vertical link has infinite slope, so a circle lying on it could slip through as solved. The case needs to be handled and pinned down.

The table for IsSolvedTest.WantsNoCrossingAndNoContact already covers a lone circle on a horizontal link from (0,0) to (10,0) and expects false. It also covers a circle on a link's end and the zero-sign case. Some entries have a link with zero horizontal extent, but none puts a circle on the middle of one. A point-on-segment test written with a slope or a division by dx would probably break there, through a division by zero or a NaN comparison that quietly returns "no contact". I still need to look at how the contact check is computed to see whether it needs a fix. If it does, a cross-product and bounding-range test avoids dividing by dx at all.

The test I want mirrors the horizontal lone-circle case, turned upright. The link runs from (0,0) to (0,10), a third circle sits at (0,5), and the expected result is false. Keeping everything else the same means a failure can only come from the vertical geometry.